Several test fixtures each make their own scratch directory under the system's temporary directory and remove it afterwards, each in a slightly different way. The golden tests, the plan tests and the demo driver tests repeat this setup and cleanup. It should happen one way in one place, with fresh unique directories that are always cleaned up. A directory that cannot be made should fail the test clearly.

Right now the Golden fixture builds a mkdtemp template under fs::temp_directory_path() in SetUp, asserts that it succeeds, and calls fs::remove_all in TearDown. The VexaPlan fixture does the same. The demo DriverRun does something else: it builds a name from the pid and a static counter, removes anything already there, and cleans up in its destructor. Three copies of one idea will drift apart, and the pid-based name only holds up as well as its uniqueness assumption does. I'll add a small RAII type, ScratchDirectory, to the shared testing header. It calls mkdtemp with a prefix, removes the tree with an ignored error_code when it goes away, and can't be copied.

I'm using a member object and not a shared base fixture because DriverRun isn't a gtest fixture, so the type has to work outside SetUp. A constructor can't use ASSERT_*, so on failure it reports with ADD_FAILURE and strerror(errno) and leaves the path empty. The header then needs cerrno, cstdlib and system_error. In Golden, plan() and the trace path switch to scratch_.path(). A test should check that each case gets a distinct directory that no longer exists after the fixture is torn down.